The conversion of a method's `timeout_secs` argument is split between engine-local helpers and a pair of helpers in the shared conversion module that nobody uses the same way. I want a single shared place for it, so every engine method, including `wait_connected`, reports timeout errors identically.

Today `method_wait_connected` calls `timeout_number` and `timeout_duration` unqualified, so they resolve to helpers in `pen::engine`. Meanwhile the conversion header offers `to_timeout` and `to_optional_timeout`, which do both steps at once. They don't fit methods that convert the number together with the other named parameters and only build the duration just before the call, as `init_candles` and `reset_episode` do. I'm moving the two-step pair into `pen::py` next to the other converters and dropping the combined ones. The order file's local `named` template moves there too, as `named_arg`.

For this file that means including `module/convert.hpp` and qualifying both calls with `py::`. Behaviour should stay the same. When `a[0]` is absent, the timeout is left unset (probably meaning no limit). When it is present, it is converted with default 0.0, and a negative, NaN or too large value raises PanicException. A test should pin down that a wrong type for `timeout_secs` raises a TypeError carrying the parameter-name prefix, and that a bad value raises PanicException. Other callers of the old engine helpers still need a look.